Several option classes each carry their own private copy of a small helper that writes a value into a UI control only when the control is present. The highlight profile editor and the I/O options have a text-only copy. The HTML options have a fuller set covering text, colour and checkbox controls. Elsewhere the same null check is written out by hand for colour swatches and checkboxes. These copies can drift apart. A single shared way to show a value in an optional control is wanted, used everywhere.

In THighlightProfile the anonymous namespace defines ShowText, which sets text on an ITextControl only if the pointer is non-null. ShowSelectedName and UpdateNamesList use it for the name edit, the two HTML memos and the image edit. The colour swatch does not go through it: each of those places repeats "if (FColorSwatch) FColorSwatch->SetColor(...)" by hand. TIOOptions has an identical ShowText and hand-checks FPromptCheck. THTMLOptions has its own private Show overloads for text, colour and check controls. There are three copies of the same few lines, and they are named inconsistently.

I'll move one set of overloads into the shared interface header, right after the control interfaces and inside namespace velmora. That means a Show overload for ITextControl, ICheckControl and IColorControl, each doing nothing when given null. They need to be inline because the header is included from several translation units. The private copies then have to go, or THTMLOptions would end up with ambiguous or duplicate definitions next to the header ones. Overloading on the control pointer type lets the swatch calls collapse to Show(FColorSwatch, color), which removes the scattered manual checks. A name per type, like ShowText or ShowColor, would keep the call sites noisier for no real gain.

Behaviour should stay exactly the same. A null control is still skipped, and an empty string still clears the text. I need to watch overload resolution: a string literal like "" must choose the std::string overload, and nothing should silently convert a bool or a TColor into another control's argument. Tests should confirm that each overload forwards its value when the control exists and does nothing for null. They should also confirm that clearing the selection still resets the fields and sets the swatch to DefaultTextColor.